In hex mode the command line can only act on the top of the stack (pop, swap, chs, clear). The window's stack list can delete or copy any entry, so the same should be possible from the CLI: "drop K" removes entry K and "pick K" pushes a copy of it, with 1 as the top.

Right now `HexDirectives` handles chs, pop, swap and clear. A line that matches none of its commands goes to `PushNumber`, so "drop 2" is probably rejected as a bad number. I want the CLI to go through the same model calls the window's list uses. That means `OpenStackList`, selecting index K−1, then `StackListDelete` or `StackListChoose`, then `CloseStackList`. This keeps the behaviour identical to Delete and Enter in the list. Editing the engine's stack directly would be a second path that could drift from it. Both commands share one helper, with a flag for which one runs. The help text for `:hex` also needs drop K and pick K.

There are two edge cases. On an empty stack I throw "Not enough arguments on stack" before parsing K, so the range message never says "1 to 0". If K is not a whole number from 1 to the current count, the usage error names that count. The test should cover several things: pick 3 copying the bottom entry, dropping entry 2 while the top stays the same, drop 1 exposing the next entry, and drop 4 on a two-entry stack giving the "1 to 2" message. It should also check that emptying the stack prints a blank line, and that drop and pick on an empty stack both report not enough arguments.